The site simulator only serves text pages: EUC-JP, Shift_JIS or ASCII HTML. A browser-driven test of an auction page therefore cannot fetch the item pictures. It also cannot check what a seller's own markup in a description does, or see what the page's scripts report back. Tests need the simulator to return picture bytes unchanged with their proper content type. A fault aimed at a page should not fire on the pictures a browser loads around it. Tests also need control paths to set a description's markup, take reports from the page, list them, and clear them on /reset.

Today Send always runs the page text through Faults::ResolveBreaks and then through a charset encoder chosen by page.charset. ContentType maps EucJp and ShiftJis to HTML types and anything else to "text/plain". Picture bytes would be corrupted by the break handling or the encoder, and they would go out as "text/plain". Page is gaining a Binary charset and a contentType field, and the router is gaining a picture site. So in Send I return early for Binary pages: I set the status and the content exactly as given, with the page's own type, before the break handling and the encoder. ResolveBreaks moves below that check. Binary also has to join the Ascii case in ContentType's switch so the switch still lists every enumerator.

Faults are a second trap. Serve takes a fault by matching host + target, so a page fault with a loose match could be used up by an image request the browser fires alongside the page. I ask PictureSite::Serves whether it owns the host and path, with the query cut off at '?', and skip the fault in that case. The alternative is tagging each FaultRule as page-only, but that changes the rule format everywhere, and the only requests to leave out are pictures. One thing to check is whether Faults::ApplyToText can still run on a Binary page. Serve no longer hands a picture request a fault, so probably not, but the Binary branch comes after ApplyToText, so it is worth a look.

On the control side, /describe, /report and /reports go to a new AnswerPageControl. The 404 help text has to name them. The reports live in reports_ under reportsMutex_, because server threads write to them while a control call reads them. /reset must clear them under that lock, just as it clears faults and resets the house.

Tests should pin these down. A picture should come back byte-for-byte with its content type. A fault matching a picture's host must stay unused and still apply to the next page request. Reports should build up and then be empty after /reset. An unknown control path's 404 should list the new paths.